Slab force results are only shown for slab members of type 301. Slabs stored under the other slab member types (302 and 305) get no contour, no element or member numbers and no member-level slab or slab-beam force numbers. Their elements are drawn as inactive members even when the host has results for them. Every member type that the model treats as a slab should be handled the same way in these displays. A model that mixes slab types should then show complete results, and a slab without moments for the current load should not blank the whole display.

Today every slab check in this drawing code compares `memb.type` against a local `kSlabMember` constant of 301. That check appears in the prefetch lambda in `DrawSForcContour`, in the kept-face-bands lookup, and in the branch that chooses between `DoSForcElementContour` and drawing the member inactive. It also gates `OutputSForcNumbers`, `OutputSForcNumbersMemb` and `OutputSBForcNumbersMemb`. The list-building code in the sibling files does the same comparison, either through its own copy of the constant or a bare 301. Any slab stored as 302 or 305 therefore never enters the data lists and never passes the drawing filters.

The underlying problem is that the definition of "slab" is scattered as a literal. Widening each local constant to a small set would only create several copies that can drift apart. I'd rather ask the attribute controller, using `CPVXAttrCtrl::IsSlabMembType(memb.type)`, so that one place decides which member types are slabs. Then I can delete `kSlabMember` here, and its counterparts elsewhere, so nobody reaches for 301 again. `kBeamMember` stays as it is, because beams are not part of this change.

Consistency between the list builders and the drawers is the main thing to get right. If `MakeSForcDataList` added records for a 302 slab while `DrawSForcContour` still tested for 301, those records would exist but the elements would be drawn inactive. The reverse mismatch is just as bad. So every site changes together: `MakeSForcDataList`, `MakeSForcDataListMemb`, `MakeSStripDataList`, `MakeSBForcDataListMemb`, `MakeSlabElementList`, `MakeSlabMemberList`, `MakeSWallDataList`, the rebar numbers, and the slab design numbers. Inside `DrawSForcContour`, the prefetch filter has to match the drawing filter. Otherwise the lookahead either warms index slots that are never used or skips the ones that are about to be read. The kept-bands lookup is gated by the same test, so a kept record is only trusted for a slab member.

Widening the set of slab types exposes a second issue. `SlabMembersHaveMoments` fails the whole rebar member display as soon as any listed slab lacks moments for the current load. With more members now listed, that becomes much more likely. I'll replace it with `KeepSlabMembersWithMoments`, which walks the list backwards and removes the members for which `GetSmnt` fails. It returns 1 when the list started empty or something is left, and 0 only when every listed slab was dropped. `MakeSForcDataListMemb` and `MakeSBForcDataListMemb` call it before computing the range, so a slab without moments is drawn plain rather than aborting the display. The member-level number drawers already skip members where `GetSmnt` fails, so they stay coherent with the pruned list.

The edge cases are a model with only 301 slabs, which should behave exactly as before, and a model with no slabs at all. In the latter case the empty-list path still has to return success from the moment check. `MakeSForcDataListMemb` then returns 0 through its existing empty-list test. I should also confirm that `IsSlabMembType` covers exactly 301, 302 and 305, matching the header comment I'm updating.

A test should load a model with one member each of types 301, 302 and 305 plus a beam. It should check that the elements of all three slab members go through the element contour path and get numbers, while the beam is drawn inactive once. It should also check that, under a single load where one slab has no moments, the member display still shows the other two.